Creating a database from the command line ignores the configured database user. The database, and its demo data when requested, are made without those credentials. On a server this can fail or leave the database owned by the wrong account. The configured user should create it and own it.

Today NewDatabase::create takes only a directory and a demo flag. It makes the directory with mkpath unless a server is involved. It resolves the path through Config::databaseName, calls Schema::createDatabase(path), and, for demo, opens a Connection with only setDatabaseName before inserting DemoData. No user identity reaches either step. So against a server, whatever default account the driver falls back to creates the database and owns it, not the user the rest of the application connects as.

I will pass the credentials in as a parameter rather than have create read the config itself. That keeps the function testable, and it leaves the choice with the caller. The CLI caller passes Config::readCredentials(). Schema::createDatabase needs an overload or a signature change that accepts the credentials. The demo connection needs setCredentials before open(), or the demo insert runs as a different user from the creator. Any other callers of create must be updated. A test should check that both the schema creation and the demo connection receive exactly the supplied credentials.